The simulated device never raises events of its own, so the client's alarm handling can't be tried without real hardware. That covers motion and alarm inputs on other channels, alarm recording, the alarm sound and the "Video Loss!" message. The simulator should fire these on a schedule given on the command line as FIRST,EVERY,LENGTH in seconds, with decimals allowed, and refuse malformed or impossible schedules.

Right now the simulator's stream only carries header fields that a test scripts for a range of frames through ScriptHeaderFields. Nothing comes from the device itself over time. I want a schedule that any stream follows from its start: the first event FIRST seconds in, then one every EVERY seconds, each LENGTH long. The events cycle through motion, an alarm input (each on a channel other than the one shown) and video loss. The simple way would be to reuse frame scripting, but that counts frames, not time, and it is set per test. A time-based schedule is what both the command line and the demo need.

Parsing needs its own function so it can be unit-tested apart from main. It must take exactly three comma-separated numbers, decimals allowed, and turn them into milliseconds. FIRST may be zero, and LENGTH must be above zero and below EVERY. It must reject empty or missing fields, a fourth field, a negative FIRST, letters, and trailing junk such as "5x", including the form with a space after a comma. The test should cover "20,45,5" and a fractional case "0,2.5,0.25" giving 250 ms, then each bad form. The usage text, the header comment and main's option handling all need updating too. Probably the demo run should pass a schedule as well, and an end-to-end test should check that the alarms reach the client.